The commission-report form fills its page headers and footers (the company logo, the user's name, the production line, the "all companies" caption) by looking items up by string name at print time and calling generic setters on whatever comes back. A misspelled or renamed item is only found out when someone prints, usually as a null dereference. Now that the report library has distinct item types, this code no longer fits it. The layouts for the analytic and synthetic reports should give the form direct, typed access to the items it fills, checked at compile time.

Right now `MontaRelatorio` and `MontaReportSintetico` build their layouts and return nothing. The form finds its items again in `ppRelatorioBeforePrint` and `ppReportSinteticoBeforePrint` with `r.FindItem("ppLabel14")->SetText(...)` and similar calls. The result is dereferenced without any check. Only `Logotipo` tests for a null item, and it quietly does nothing when the name is wrong. Every dynamic item is tied to the layout only by a string literal that lives in the other file.

The report library is moving from one catch-all `Item` class, distinguished by `ItemKind`, to separate types. `AddLabel` now returns a `LabelItem&` and `AddImage` an `ImageItem&`, and the shared setters no longer exist for everything. A `FindItem` lookup would give back a base item, and the form would have to cast it before it could call `SetText` or `SetPicture`. I could keep the name lookup and put a checked cast at every call site, but that keeps the string coupling and only moves the failure to a different line. Since the layout code already holds the typed reference at the moment it creates each item, the cleaner path is to keep those references and hand them back.

So each layout function will return a small bundle of references. The synthetic report needs the logo image, the user label, the line label and the "todas" label, plus `r.Columns()`, whose exact role I still need to confirm on the form side. The analytic report needs the same set plus its second "todas" label, `ppLabel29`, which sits over the production line. That makes it an extension of the synthetic bundle. `logotipo` has to return the `ImageItem&` it creates instead of discarding it. The form stores each bundle in an optional member, filled with `emplace` in the constructor right after building the layout. Its before-print handlers then use the references directly. `Logotipo` takes an `ImageItem&` and drops the name and report parameters. It keeps the visible check and the tag, so the logo is still fetched at most once, even when the fetch throws.

`rotulosCrescem` also relies on the old model. It filters on `Kind() != ItemKind::Label` and then calls `SetAutoSize` on the generic item. With typed items it should ask for a `LabelItem*` through `ItemAs` and skip anything that comes back null. That keeps the same set of items, just chosen by type rather than by tag. The list of labels whose size stays fixed is still given by name, which is acceptable here because it only runs during construction.

Lifetime is the edge case to think about. The references point into each band's vector of `unique_ptr`, and the new `Band::Add` takes the reference to the heap item before the push, so they stay valid when the vector grows. They do depend on the report outliving the stored bundle. Both reports are created with the form as parent, so that probably holds, but I'll check that nothing rebuilds or clears the bands after construction. I also need to update the header that declares these layout functions and the form's members, and remove any remaining `FindItem` calls on these items.

A test should build each layout and check that the returned references carry the expected names (`ppImage1`/`ppImage2`, `ppNomeUsuario`/`ppLabel23`, `ppLabel14`/`ppLabel31`, `ppLabel28`/`ppLabel27`, and `ppLabel29`). It should check that text set through them is what the report prints. It should also confirm that `rotulosCrescem` turns on auto-size for the other labels, leaves it off for the fixed ones, and never touches non-label items.